Each tuner's last result keeps only the code and sentence, so a channel that was tuned is lost as soon as a later command without a channel, such as a button press, reports back. What is published about a tuner, for example its MQTT state, should keep showing the last channel it was tuned to.

Right now `LastResults::set` builds a fresh `Result{code, sentence}` and assigns it over `results_[tuner]`. Anything else stored for that tuner is wiped on every call. I want `set` to take the tuned channel too. Under `lock_` it should update the kept entry in place: it always overwrites code and sentence, and it overwrites the channel only when `tuned` is non-empty. Then it copies the entry out for the listeners. A separate setter for the channel would mean two locked updates and two rounds of listener calls, and a listener could see a half-updated result between them. Folding it into one call avoids both problems. If a tuner's first result carries no channel, the entry's channel stays at whatever a default `Result` holds.

`Result` needs the channel member. The header declaration needs the new parameter, and probably a default so existing callers still compile. Each caller that actually tunes has to pass its channel. I still need to check that the MQTT state publishing reads the channel. A test should check three things. Setting a channel and then setting again with an empty `tuned` keeps that channel. Code and sentence are replaced every time. A listener receives the channel that was kept.